When the builder is installed on Windows under Program Files, it still tries to keep its settings file next to the executable. An administrator can write there, so that one file ends up shared by every user. Ordinary users cannot write there, so for them the program falls back some other way. An installation for every user should give each user settings of their own, as an installation under /usr already does on Unix. The tests should check this on Windows too.

SettingsFileFor puts the ini beside the executable unless the executable's folder starts with "/usr/" or that file cannot be written. In those cases it uses the AppConfigLocation folder. Windows never matches the /usr check, so an elevated process under Program Files writes one shared ini. I want a small helper that treats a folder as installed for everyone. On Unix it keeps the /usr/ prefix check. On Windows it checks the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables. I would rather read those variables than hard-code "C:\Program Files", because the drive and the localised name can differ. The variables use backslashes and QFileInfo gives forward slashes, so I convert the roots with fromNativeSeparators. The comparison must ignore case. It must accept the root itself or root plus a slash, so that a sibling such as "Program Files Extra" does not match. Empty variables are skipped.

The test for installedProgramKeepsSettingsPerUser needs a Windows branch. One path joins ProgramFiles and an executable with backslashes. Another uses the uppercased root with forward slashes and a nested bin folder. Both must map to the per-user path, which pins down case folding and separator handling. The existing /usr cases stay for other systems. Other tests that use Unix-only calls such as setfsuid and kill need guards or Qt equivalents so the suite builds on Windows.